Reading a whole file and asking for a folder's free space only report a failure in rough terms. Free space comes back as -1 with no cause. Reading a file gives a coarse status with the details left in errno, and the result is written into a buffer the caller passes in. So messages cannot say whether a file was missing, was a directory or a pipe, was too large, or could not be read. Both calls should return either their value or a specific reason for failing. Callers can then say exactly why, and nothing depends on errno staying intact.

`GetFreeDiskBytes` folds two different problems into -1.0: `fs::space` failing with an error code, and `available` coming back as the all-ones value. `ReadWholeFile` opens the path itself with `O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file by setting errno to `EISDIR` or `kNotRegularFile`. It then reports only `CannotOpen`, `TooLarge`, `ReadError` or `Ok` through `ReadStatus` and fills an out-parameter. The real cause sits in a global that any later call can overwrite. The open-and-check logic also repeats what `OpenRegularFile` in the file-source code does.

That file-source code now returns `Result<FileDescriptor>` from `OpenRegularFile`, with `FailureReason::System(errno)`, `System(EISDIR)` or `Of(ReasonKind::NotRegularFile)` inside. So I make `ReadWholeFile` return `Result<ByteBuffer>` and pass the open failure up unchanged, instead of keeping a second copy of the checks. `GetFreeDiskBytes` becomes `Result<double>`. It returns `System(ec.value())` for a real error, and I give the all-ones case `EOVERFLOW` so it still fails but is told apart from the others. Being too large becomes `ReasonKind::TooLarge`. A failed `ReadFully` becomes `System(errno)`. I still need to check that `ReadFully` leaves a meaningful errno every time it returns false. A file that shrinks while being read still gives back only the bytes read. With the buffer built locally, a failure no longer changes a caller's buffer, and there is no `Clear()` to forget.

One odd case is `RegularFileSize` returning nothing on a descriptor that `OpenRegularFile` has just accepted. It should not happen, but I map it to `EIO` rather than assume it. After the rewrite `<fcntl.h>` and the `FileDescriptor.h` include are no longer used here. `FileDescriptor` probably reaches this file through `FileSource.h`, which I need to confirm. Every caller of the two functions has to move to the new return values, and the conversion steps probably among them.

The tests should cover these cases:
- Free space on an existing folder is positive.
- A missing folder fails as a system error with `ENOENT`.
- Reading fails with `ENOENT` for a missing file and `EISDIR` for a directory.
- A FIFO fails with `NotRegularFile` and does not hang.
- An empty file reads as zero bytes.
- A file one byte over the limit is `TooLarge`, while the same file at exactly the limit reads.